Several public members of the text reader and text writer classes have no documentation comments, and some comments cover a group of overloads only loosely. Close, IsOpen on both classes, and the writer's FileName are undocumented, so the generated API reference leaves them blank. ReadInteger/ReadInt64 and the two ReadReal overloads look undocumented except for the first of each pair. Every public member should carry an accurate one-line description.

Right now the reader's Close and IsOpen, the writer's IsOpen and its FileName accessor have no comment at all. ReadInteger/ReadInt64 share one comment, and so do the two ReadReal overloads, but a documentation generator attaches each comment only to the declaration right after it. So ReadInt64 and the long double ReadReal come out bare. This is part of a wider pass: the exception classes, mouse and key routing, the test backend and the string array are getting the same treatment. I follow the style used there: a short "///" line per member, and a "///@{ ... ///@}" member group where one comment covers several declarations.

I am not changing any behavior, so each description has to match what the class already does. From the reader's existing comments: after Close, reading finds the end of the text. IsOpen is true after a successful Open or OpenText, until Close. The writer's IsOpen is simply FFile != nullptr, so "true while a file is open for writing" is accurate. FileName returns FFileName. I describe it as the name given to the last Rewrite, Append or TryRewrite, but I still need to check in the implementation that all three set it. No unit test applies. The check is that the generated reference lists ReadInt64 and the long double ReadReal with their group's text, and that the build emits no warnings about unclosed groups.